When files are tracked, the count table's sorted output gives each word only the number of files it appears in, not which files. The merged results need each word's actual file list, in ascending order, to go alongside the sorted words.

Today SortedWords walks the slots and builds sort keys. It radix-sorts them and emits CountedWord entries with a count and a FileCount, folding the long words in at their places. The file identities stay inside the table: m_marks heads a chain through m_links for slotted words, and a long word keeps its own files vector. Nothing exposes either. I want one sorted pass that also yields flat file lists with per-word offsets, offsets having one more entry than the words. Writing a second sort would duplicate the merge of slotted and long words. So I move the body into a private Sorted that takes an optional output struct, and SortedWords passes null.

The link chain is pushed newest-first, so AppendFiles reverses the span it just appended to get ascending order. That assumes the chain was built in ascending file order, which I should check in NoteFile. Long words copy their files vector as stored. When tracking is off, offsets become all zeros, sized words plus one. Callers such as SortedEntries and the partition gatherer need updating. A test should check ascending file lists, offsets that line up with word order, long words included, and the untracked case.